Saving to a FIFO or a character device written in place can last without end. The only bound today is on a stall: the save fails when the reader takes nothing for max_write_stall_seconds. A reader that takes a little now and then, such as a page every two seconds, resets that clock each time, so a large save never finishes and never fails. The whole in-place write should have one bound, counted from its first write. When the reader has not taken all of the text by then, the save should fail with EWriteError, under either write policy. The header documentation should say this.

Today write_request keeps stored_at_ms and moves it forward after every successful partial write. On EAGAIN it waits for at most what is left of max_write_stall_seconds since the last bytes were stored. A slow reader keeps pushing that mark forward, so the limit only catches a reader that takes nothing at all. The header also promises only this stall bound. The slow-reader test expects the save to fail "once the whole write has lasted that long", which this code does not do.

I plan to compute a single deadline in write_text, at monotonic_ms() plus the limit, before its loop, and pass it into each write_request. I prefer this to resetting a clock inside each request, because write_text calls write_request again after partial stores. A deadline set inside write_request would start over on every call and let the total drift again. The EAGAIN wait uses deadline_ms minus now. After a successful non-blocking write that leaves text unstored, I fail as soon as the deadline has passed. Without that check, a reader that takes each piece as fast as it is written would never reach the EAGAIN path. Blocking writes still break after one store, as before. The deadline is then carried but not checked.

The constant gets a new name, max_write_in_place_seconds, so that it means the whole write and not a stall. The header comments, both the policy description and the EWriteError entry, need rewording. The tests' alarms and the most_turns bound move to the new name. The slow-reader test for a FIFO and a terminal under both policies should fail with EWriteError before its alarm. The test for a terminal that takes nothing should still fail.